The decode error that kovactl show reports for a partly readable test is plain text in one language. Messages are becoming translatable, and standard error should follow --lang. The JSON "Error" value must stay English like every other output value, and the command must still fail.

Today RunShow treats loaded->decodeError as a QString. An empty string means the whole test decoded. On failure it prints the partial ShowJson with that string under "Error" and then throws KovaError with the same text. The decode error is becoming an optional translatable message, like the Say-based errors elsewhere in kovactl, where a message wording function picks English unless --lang names a language. The emptiness check therefore becomes a check for whether the optional value is set. The JSON field takes decodeError->English(), because the JSON values are in English and scripts read them. The throw passes the message object itself, so the exception's wording follows the chosen language on standard error.

The same handling needs to change in RunReport and in StationReader's report and apiTest; the latter two also switch to English for their replies, while RunReport throws the message object itself. Tests should pin down three things: the "Error" value stays English even with --lang de, the exit still fails, and a fully decoded test prints no Error key.